The command-line converter rejects `--linkage` with "not yet available in this version", so the linkage batch can only be run by clicking through the desktop program's linkage window. We want to schedule that batch unattended. Running `velmora-convert --linkage` should convert the instrument folders checked in the linkage settings, using the saved timeframes and overwrite choice unless overridden, and exit with the same status codes as a normal run. The download tool's folder should default to the current directory and be selectable with `--tool-dir`. Scheduled mail logs should show which instrument is being processed, and a run that finds nothing checked should say so.

Today `runCli` loads only the main form and summer sections from the settings file, builds a `RunRequest`, applies the command-line overrides and hands everything to `ConversionRun`. It then maps the `RunOutcome` to an exit code with a switch at the end. The parser refuses `--linkage` outright, so nothing in this file knows about the linkage window. The engine already has a linkage batch, and `LinkageBatch.h` offers `RunLinkageBatch`, `findDownloadTool`, `checkedFoldersOf` and `overwritePolicyFromIndex`. What the CLI lacks is a way to build that batch from settings and from a tool folder.

I am putting the linkage path in its own function, `runLinkage`, inside the anonymous namespace. `runCli` branches to it after settings are loaded and overrides are applied, so the batch gets the same `RunRequest` a plain conversion would get. It also gets the same clock selection. The plain path keeps its `RunState`/`ConsoleRunHost` setup, but that setup moves below the branch because the linkage path builds its own. I am moving the outcome switch into `exitStatusOf` so the plain path reads cleanly. A `LinkageBatchOutcome` is a different enum, so `runLinkage` keeps its own three-way switch that mirrors the mapping: Completed becomes `ExitInterrupted` if the host saw a cancel request and `ExitCompleted` otherwise, Cancelled becomes interrupted, and Failed becomes failed. I could have converted one enum into the other, but that would be a mapping with no other use.

The tool folder is `options.toolDir` when given and the current directory otherwise. An explicit folder that is not a directory is a usage error, because the user typed it. If the folder lacks the download tool, whether given or the current directory, that is a run failure (`ExitFailed`) with a message naming `DownloadToolProgram` and the folder. I make the folder absolute and `lexically_normal` so the message and later paths read sensibly. The checked folders come from `ListCurrencyFolders` on the tool's base folder, filtered by `form2.checkList`. Timeframes come from `--timeframes` when given and otherwise from `form2.edit1Text`. The overwrite policy comes from `form2.radioGroup1`. All of this needs `loadForm2Settings` next to the other loaders, and `form2` defaults when no settings file is given.

An empty checked set is not a failure, but a silent exit 0 from a cron job would hide a misconfiguration. So I write a line to `err` naming section "Form2", key "CheckList", and still return `ExitCompleted`. The window shows the current currency in its status bar. On a console, the `beforeRun` hook prints `[currency]` on its own line so a log read later can be split per instrument.

The parser also has to change. It should accept `--linkage` as a flag and `--tool-dir` as a value option. It should reject source files with `--linkage`, and reject `--label` too, since the batch labels bars by their start for its up-to-date test. It should reject `--tool-dir` without `--linkage`, and it should skip the "no source file" error when `--linkage` is set. `CliOptions` gains `linkage` and `toolDir`, and the help text gains a usage line. The existing help test that asserted `--linkage` was absent must flip.

Tests should pin several cases. A missing explicit tool folder should exit with the usage code, and a missing download tool should exit failed. Nothing checked should still exit 0 and print the notice on stderr. A batch run should print a bracketed folder header to stdout before each folder's conversion. A cancel flag should yield the interrupted status. The parser rejections need tests as well. Plain conversion exit codes should stay unchanged through `exitStatusOf`.